When a restore refuses a damaged backup, the message quotes the offending value, but often not as it really is. A NULL shows as nothing at all. Bytes stored in a text column come out as replacement marks. Spaces before or after a text cannot be seen. A NUL or control character looks the same as a real question mark. The repeated-id message loses the value's type entirely. The value in these refusals should be shown for what it is, and kept short, so that someone looking at a broken file can tell what is actually wrong with it.

Today `shownValue` turns any `QVariant` into a string with `toString()`. It replaces every non-printable `QChar` with '?' and cuts the result to 20 characters with `textcut::abbreviated`. Every kind of value goes down that one path. A NULL becomes an empty string, so the message reads as if a word were missing. A byte array in a text column is decoded as text, and the bytes that are not valid text turn into replacement marks, which are printable and pass straight through. A value with a leading space, such as the schema date test case, looks exactly like a correct date. A NUL becomes '?', which cannot be told apart from a real question mark. The repeated-id check is worse still: it fetches the id through `db::getSqlValueOn`, which hands back a string, so `shownValue` never learns whether the id was NULL, bytes or text.

I want `shownValue` to branch on what the value is. An invalid or null variant becomes the word 空值. A `QByteArray` is shown as its size and at most its first 8 bytes in upper-case hex, with " …" added when there are more. Any type that is neither a string nor a byte array keeps `toString()`, so numbers print as their digits. The test expects a large double to read as "1e+30". A string is wrapped in “ ” so that outer spaces show. Any character that is not printable is written as [U+XXXX], padded to four hex digits.

The string loop needs care at its edges. A surrogate pair has to count as one character and be copied whole. A lone high or low surrogate is not readable on its own, so it gets its code. I check printability on the full code point and rule out surrogate code points explicitly. The limit is 20 characters. The "…" is added only when characters remain past the twentieth, and it goes inside the closing quote. That is why a text that is exactly 20 characters long gets no mark. Once this is written out by hand, the `textcut` include is no longer needed.

For the repeated id, I read the row with `db::readRows(..., {}, conn).value(0, 0)`, so that the `QVariant` keeps its type when it reaches `shownValue`. Other callers may need the same change if they pass pre-stringified values, and they are worth a look.

The tests should pin down each shape. Those are: a byte blob and a long zeroblob, with the hex and the " …" mark. A text holding NUL and ESC, with its spaces kept visible. A long text that is cut, with the "…" inside the quotes. A word in a number column, shown quoted. A huge number, shown as its digits. A NULL id, shown as 空值. The existing expectation for "schema date not a date" also changes, because the date now appears in quotes with its leading space visible.